Discovering a GitHub token currently reads the real process environment and runs `gh auth token` under a fixed five-second limit. Neither can be changed per source, which makes token lookup hard to test and impossible to tune. Also, a GitHub source holding a live HTTP connection can be copied by accident.

Right now the token module reads `GITHUB_TOKEN` directly through `env_var`, and it gives `gh` a hard-coded `GH_TIMEOUT` of five seconds. `choose_token` takes only the optional token and an API root. So a test can't feed in a fake environment without touching the real one, and a caller can't shorten or lengthen the wait on `gh`.

I'd rather put both knobs on `GitHubOptions` than add more parameters that callers must thread through by hand. One is an `Environment` field defaulting to `env_var`, and the other is `gh_timeout`, a `std::chrono::milliseconds` defaulting to 5'000. Then `choose_token` can take the whole options struct and derive the root from `api_url` itself. Default behaviour stays the same.

`GitHubSource` owns an HTTP connection, so I'm deleting its copy constructor and copy assignment. That matches what I'm doing for WebService, SoapClient and the GitLab client. Any existing code that copies a source will need a look.

Tests should check that a non-empty `GITHUB_TOKEN` from the injected environment wins and an empty one falls through. They should also check that the configured timeout actually reaches the process options.